The grid cannot hold what the new attachment screen needs. A cell can show only one of the built-in pictures, never a thumbnail of its own. Rows and columns also cannot carry a hidden whole-number key, so the screen would have to track record ids in a separate list beside the grid. That list gets out of step when rows are inserted or removed. The grid should let a cell show its own image, and it should keep a number with each row and each column. Row numbers must follow their rows when rows move.

Right now a cell's Format holds back, fore, flags, align and a one-byte picture that picks a Draw::Picture. Formats are interned: equality and FormatHash decide which cells share a stored entry. Nothing in there can point at an arbitrary QImage. Column holds alignment and merge settings but no user value, and there is no per-row value at all.

I'll store images in the model, each kept once in images_, and give Format an image field that holds the index plus one, so 0 means no image. The image field has to be part of operator== and the hash. Without that, two cells with different images could end up sharing one interned format. I'm not putting the QImage itself inside Format, because that would make the interned key heavy to hash and compare. image(id) returns a static null image when id is 0 or out of range. addImage returns 0 for a null image, so setting a null image clears it, as the header comment promises. Images are never freed one by one. images_ is emptied only in clearCells, when removeRowsAt leaves zero rows, and when setColCount leaves cells_ empty.

Column data is a plain qint64 field on Column. Row data is a lazily allocated vector, like mergeRows_: it stays empty until a nonzero value is set, and rowData() reads 0 from an empty vector. setRowTexts, insertRowsAt and removeRowsAt all have to grow, insert into or erase from that vector so the values move with their rows. The FlexGrid wrappers check bounds before touching the model, except setRowData, which leaves the check to the model.

Tests should cover these cases: a row's value survives rows being inserted above it and rows being removed; setting a null image clears the cell's image; two cells given different images read back distinct images; and values read 0 out of range.